When the settings file cannot be read or written, the log only says "Failed to open file" or "Failed to save (path)", with no cause. A user or maintainer looking at the log cannot tell a missing file from a malformed one, or a permission problem from a full disk. The options code also keeps its own POSIX-only routine for writing the file safely. Loading and saving should report the path and a readable reason when they fail. Saving should still never leave a half-written settings file, and should use the project's shared way of reading and writing XML files.

Today `COptions::Load` calls `TiXmlDocument::LoadFile` on the path string and checks only a yes or no. On failure it logs "Failed to open file", sets the bad file aside with `KeepUnreadableFile`, and returns. `COptions::Save` builds the text with `GetXmlText`, which prints through a `TiXmlPrinter` with a four-space indent. It hands that text to a file-local `WriteFileAtomically`, which writes a ".tmp" file beside the target with `open`/`write`, retries on `EINTR`, calls `fsync` and `close`, then renames over the target, or removes the temporary file on any failure. Every one of those failures collapses into one bool. The `m_saveBlocked` case gives the same "Failed to save" message, so the log cannot tell it apart from an I/O error.

I want the loss of detail fixed at the source. The shared XML file helpers in util/XmlFile.h can return a reason string, so I use them. `ReadXmlFile(m_filePath, document, &reason)` replaces `LoadFile`. The existing "Failed to open file" line stays, and a second line follows with the path and the reason. `WriteXmlFile(m_filePath, document, &reason)` replaces the local writer. With it, the POSIX includes and the whole hand-rolled `open`/`fsync`/`rename` routine go away, and this file no longer carries its own copy of the safe-write logic.

`WriteXmlFile` takes a document, not text, so I move the building of the tree out of `GetXmlText` into a private const `BuildDocument(TiXmlDocument&)`. The header needs that declaration and a forward declaration of `TiXmlDocument` next to `TiXmlElement`. `GetXmlText` stays for whatever calls it. It now builds into a fresh document and returns `PrintXmlText(document)`. I still need to check that `PrintXmlText` uses the same four-space indent, so the text does not change shape. I could keep `GetXmlText` feeding text into some shared write-text function. But passing the document lets the shared writer own both the printing and the safety guarantees, and it keeps one format for every XML file.

When `m_saveBlocked` is set, nothing is written. `reason` therefore starts as "the unreadable file could not be kept aside", so the blocked case logs something that makes sense. I expect the flag is set when `KeepUnreadableFile` fails, but I should confirm that before trusting the wording. When a write fails, `saved` stays false and the early return happens before the success message, so the dirty state is left alone and the next periodic save retries, as before. The comment claims the file on disk is still the last one that read back. That is only true if `WriteXmlFile` does a temp-and-rename and checks the result by reading it back. I need to confirm that in the helper rather than assume it, since that replaces a guarantee this file used to give itself.

For load, I should watch that a missing file and a parse error produce different reasons. I also need to confirm that the path given to `ReadXmlFile` matches what `LoadFile` got, with no encoding surprise for non-ASCII paths.

Tests should pin down several things. A malformed settings file yields both log lines, with the path and a non-empty reason, and the file is still set aside. A save to an unwritable location logs the path and a reason, leaves the old file untouched, and retries on the next save. A blocked save logs the kept-aside reason. A successful save writes exactly what `GetXmlText` returns, and the result loads back to equal settings.